Nothing tests what happens when a transfer run crosses midnight. `today()` always reads the real system clock, so a test cannot make the date change partway through filling account cards or stock lines. We want tests that fake a clock ticking past midnight in the middle of a run, and that confirm rows filled afterwards carry the new date.

Right now `today()` calls `std::time(nullptr)`, turns that into local time and encodes the date. There is no seam, so a test would need a real run to straddle midnight. The cheapest seam is a replaceable clock function in the date module. `setClockForTests` takes a `std::function` returning seconds since the epoch, and an empty one restores the system clock. Keeping it at the `time_t` level means `localtime_r` and the encoding path are still exercised. Injecting a date straight into `today()` would skip that path.

In the test helpers, an RAII `MidnightClock` installs a clock that returns 23:59:59 on 31 March 2026 for the first N calls and 00:00:01 on 1 April after that. The destructor resets the clock, so later tests are unaffected. I build both instants with `mktime` and `tm_isdst = -1` so they are local times whatever the timezone.

The counter lives in a `shared_ptr` because the `std::function` is copied, and I delete copy on the class. The number of `today()` calls per row in the forms probably decides where the switch lands. Tests for the account and stock runs should pin the per-row dates, plus the stock header date, which is filled after its lines.